The structure validators return failure codes as bare multi-character literals such as 'IVDF', 'MSSB' and 'EXSB'. This happens in the geometry code (rects, circles, path contours) and in several other resolvers. The same four-letter codes are typed out by hand across many files. That makes them easy to mistype. It also hides what each one means, and a search for "invalid data format" finds nothing. I want every one of these returns to go through one shared, named result, so a reader can see what each failure means. The values callers see must not change.

Right now RectStructure::ResolveData, CircleStructure::ResolveData and PathStructure::BuildContour return raw character literals on failure. 'IVDF' comes back when a float list has the wrong element count, or when a path command lacks enough points. 'MSSB' comes back when a circle has no 'radi' substructure. The same literals, plus 'EXSB' for duplicate substructures, show up in the color, gradient, kerning, metric, name, range, radius, angle, offset and opacity resolvers. Nothing ties them together. A typo like 'IVFD' would compile without a murmur and quietly produce a code no caller knows.

The fix is to give each code one name, kResultInvalidDataFormat, kResultMissingSubstructure and kResultExtraSubstructure, defined once where KettricResult lives. Then I replace every literal return with the name. I'm keeping the numeric values exactly the same, so anything comparing against the old literals still works. I'm not turning KettricResult into an enum class or changing its type. That would ripple into every caller and every `result != 0` check, and the goal here is only readability and one source of truth.

Each replacement has to keep its control flow exactly as it is. In BuildContour, the early returns still reset built->SetElementCount(start) before returning, so a partial contour doesn't leak into the output. Checks like `k + 2 > n` and `k + 3 > n` stay untouched. Success still returns a literal 0. Structure-type tags such as 'radi', 'colr' and 'angl', and data-type tags like 'FLOT' and 'UI32', are not result codes, so they stay as literals. I still need to sweep the rest of the project for leftover 'IVDF'/'MSSB'/'EXSB' returns and for callers that compare against them.

A test should pin the values. For example: a rect float list with other than 4 elements returns kResultInvalidDataFormat, a circle without a radius returns kResultMissingSubstructure, and a duplicate float list in a gradient returns kResultExtraSubstructure. Each constant should also equal its old multi-character value, so the codes stay stable for existing consumers.